The viewer only speaks one language. Information labels, pass and diagram-link lines in the comment box, and move-box messages are fixed, and the words the SGF and NGF readers produce, such as a time used or a handicap, stay untranslated. Users want to switch language while a game is open, with no reload and no lost place. Standard SGF records should use standard coordinates by default, and the user should be able to override that. Other lines of play in a record should appear as letters on the board that open when clicked.

Today ApplyRecord does everything in one body. It writes the information labels through InterfaceText(Id, args) with no language argument. It bumps RecordVersion, clears the comment box, replays the record with DrawRecordReplay, steps back to OpeningMove, loads the marks and shows the comment. For an SGF record the komi line comes from SgfKomiText. The comment box's pass and diagram-link lines and the move-box messages come from the same fixed InterfaceText. LinkClick opens a diagram only when it can read a number K >= 1 from the link's text. ShowMarks hands the painter the record's marks and nothing else.

To change language at runtime the model needs a translator it can swap. I'll hold a pointer, Translator, that starts at SourceTexts(). SetTranslator replaces it, and the header will say the translator must outlive the model. Every InterfaceText call here takes *Translator. Rewriting the labels must not mean calling ApplyRecord again, because that replays the game and jumps back to the opening move, so the user loses the move they are on. So I'm moving the label writing into ShowInfoTexts, and both ApplyRecord and SetTranslator call it. For the comment box, SetTranslator rebuilds it as it stands. In game-comment mode ("1") that is the whole-game comment, otherwise ShowComment for the move shown. All of this happens only once RecordShown is set.

Some field text was written by the SGF and NGF readers in the source language, such as a time in hours and minutes or a handicap game. For those two formats I pass the time and komi fields through ReaderWords and elide again to kMaxTipChars, because translation can lengthen them. A tag record's fields are its own text and stay as they are. For SGF, a DeclaredHandicap of 2 or more is shown with the translated HandicapGame text. It goes in parentheses after the komi, or alone when the komi is empty, and the result is elided too. This replaces the SgfKomiText call for that line.

For coordinates, coordinatesOf gives Standard for kFormatSgf and Designed otherwise. An optional user choice overrides it, and so does None, which the painter uses to skip labels. ApplyRecord calls ApplyCoordinates before RecordShown is true. That is why the default also checks Loading, which is probably still set at that point, since Loading is cleared only after the replay. Before any record, the empty board shows the designed labels.

ShowMarks will also load VariationLetters, but only in kViewing, so a trial line shows no record letters. StartTrial must call ShowMarks to clear them before the redraw. In BoardClick, a left click in viewing mode first asks the painter for a letter at the point and opens that diagram, and only falls through to the usual handling when there is no letter. A translated link may not parse to a number. So when the parse fails, LinkClick matches the clicked text against the comment lines that are links with a diagram and opens that one. Otherwise it keeps its old behaviour.

Tests should check the following. Switching the translator mid-game rewrites the labels and pass or link lines but keeps the board on the same move. The game comment survives the switch. The SGF handicap line appears with and without a komi. The time and komi words translate for SGF and NGF but not for tag records. The default coordinates follow the format, and a chosen style overrides them. Clicking a letter opens its diagram. A link in another language still opens. Starting a trial removes the letters.